When the screen locks, the camera stays open: frames keep flowing, the camera light stays on, and posture seconds go on being counted and saved as if someone were at the desk. On a locked screen nobody is there, so the camera should close when the session locks and open again, once, when it unlocks. No activity should be recorded while locked, and the closed camera should not be reported as trouble. A camera that is still opening when the lock happens must not end up running behind the lock screen.

At present, `setSessionActive(false)` on the keeper only marks the session as locked. The stream stays up, so frames keep arriving, and renewals are held back until the unlock, which renews once. The existing test says so outright: "frames go on with the camera open". Downstream, `MonitorController::recordSecond` checks `isMonitoringActive(m_settings)` but not the session, so it keeps adding good seconds from the latest reading during a lock. The problem comes from that design choice: locking was treated as a reason not to renew, not as a reason to close the camera.

I want the lock to stop the camera outright. After the lock, `isLive()` should be false, `cameraName()` should be empty, and no fresh frames should arrive. `reconnect()` while locked must still open nothing. On unlock the camera opens once and the keeper is live again, and a second `setSessionActive(true)` must not open it again. Simply throwing away frames while locked would still leave the device running, so closing it is the point. Once the camera is closed, the stall or no-frames watchdog would probably see a dead stream and raise trouble, so that path needs a look. A closed camera at a locked screen must count as zero troubles.

The awkward case is an open that is still in flight when the lock arrives. It is probably not something I can cancel cleanly. So when it finishes while locked, I close it at once and leave the start pending. Nothing plays, `started` equals `stopped`, and `startInFlight()` stays true until the unlock. The unlock then opens a camera that plays, and the start is no longer in flight. I will pin this down with a harness where the camera takes 400 ms to open and the lock comes at 100 ms.

In the controller, `recordSecond` should also return early when `!m_keeper.sessionActive()`, with a comment saying why. With the camera closed, the last reading would otherwise go stale but keep being recorded. A controller test should show that good seconds are frozen in both the snapshot and the stored history while locked, and that they rise again after `SessionUnlocked`.